Every picture place on the table holds a full display-format pixmap, at four bytes a pixel, for as long as it shows one. Even the card back is held that way. The pictures should stay in their compact decoded form and become display pixels only while they are painted, so the table's memory stays small.

In cControlsFollower today, applyPlace hands each label the picture from cPictureShelf::pictureFor through QLabel::setPixmap. hidePlace clears a hidden label by setting an empty QPixmap. The shelf now returns compact QImages, with the back converted through cPictureLoader::compact, so a QLabel pixmap would expand each one to display format again. The picture labels are to become cPicturePlace widgets that keep the QImage and convert only while they paint. I cast the QLabel* to cPicturePlace* and call setPicture, both for the new picture and for the empty QImage when a place hides. I don't change the QLabel* signatures. The cast relies on every label that passes through here really being a cPicturePlace, and that still needs a look in MainWindow and WindowLayout.

The shownPictures key check stays as it is. It still sets the picture and the accessible name only when the place first shows or its role or deck value changes. Accessibility needs a class-specific interface for cPicturePlace so that readers keep getting the name. Tests that read place->pixmap() should read the place's picture() instead. They should pin down three things: a picture is present, its size matches, and its devicePixelRatio equals the scale.